Scripts that call pelk-cli cannot cleanly capture its results. Progress, bars and summaries all go to standard output, mixed with anything useful. I want machine-readable output on standard output (`--json`, `--print-path`), with the human view on standard error, and a `-q` mode that prints errors only.

Today main sets context.Terminal from whether stdout is a terminal and TERM is not "dumb". RunCli picks the bar style from that alone, because the human view always writes to stdout. Once the script options send that view to stderr, the bar choice has to depend on stderr instead. If stdout is piped into a script while stderr is still a terminal, the user should keep seeing a live bar. If stderr is redirected, plain lines avoid escape codes ending up in a log.

So I read the TERM check once into a local and compute a second flag, ErrTerminal, by calling IsTerminal on stderr. TCliContext needs that field, and RunCli chooses between the two flags based on whether scripted output is on. The test should pin down three cases. With `--print-path`, stdout holds only the delivered paths and the summary goes to stderr. With `-q`, stdout is empty and stderr has only errors. With `--json`, every stdout line parses as JSON.